Today a wall must be saved or run before its graphs show the effect of a change made in a dialog. Users want an option, "Analyse As You Edit" in the Options menu, that analyses every committed change at once. The option is off by default and is remembered between sessions.

The user settings struct holds the text editor, the ten recent files and the read-only Update Page. ReadUserSettings fills these values, and WriteUserSettings stores "Word Processor" and the "File" values. The new menu option has to survive a restart. The natural home for it is this struct, next to the other persisted values, rather than a separate settings store. I add a bool AnalyseAsYouEdit that defaults to false, so a fresh install or a missing key gives "off". The reader passes false as the default value, and the writer stores the flag alongside the others. I update the comment on WriteUserSettings so it lists "Analyse As You Edit" with the other values it writes.

One edge case matters: when the settings cannot be read, ReadUserSettings returns an empty struct, which also leaves the option off. The main form reads the flag through AnalysesAsYouEdit, and the checkable menu command toggles it. Tests should pin down that the option starts unchecked, and that turning it on triggers an analysis without touching the wall's file on disk.